The vault containment tests feed some modes lines in shapes those modes never produce, such as a bare absolute path for deep-search. Such a case can pass simply because the line fails to parse, not because the path is kept outside the vault. Each rejected or accepted line should be a realistic line for its mode, so the tests really check containment.

In VaultList.LinesNamingFilesOutsideTheVaultAreSkipped, deep-search gets both a bare `home + "/.git-credentials"` and a relative `../.git-credentials:1:token`. Deep-search lines carry the `path:line:text` shape, so the bare path probably gets dropped as malformed before any vault check runs. I'll replace it with `home + "/.git-credentials:1:token"`, which parses and has to be refused for naming a file outside the vault. The absolute-home recent-search line and the relative deep-search line repeat cases the picked-item test already covers with `dir.path()` and `../out.md:1:secret`, so the preview test can keep one realistic escape per shape.

In VaultSelection.PickedItemsStayInTheVault I drop the bare-path deep-search expectation for the same reason. I also keep a single positive case where a root containing `..` still resolves inside the vault, `n/.. | n/a.md`, under recent-search. That replaces the plainer recent-search case and the index-search variant. Whether index-search lines can realistically carry such a root still needs a look. The tests should pin both sides: a well-formed line that escapes gives empty output or nullopt, and a well-formed line with `..` that stays inside still resolves to `v / "n/.." / "n/a.md"`.